A service cannot yet tell reliably, for each incoming message, that it came from the process admitted at connect time. It checks only the pid number and uid, and a pid number can later belong to a different process. Where the kernel can name the sending process itself, every message should be tied to that exact process. Without that support, a message should be accepted only while the admitted process is still the one holding the pid. Answers from a service must also be allowed to exceed the request size limit, since they may quote more than a request holds. Finally, exported handlers need a way to find out which connection sent the message they are handling.

Today `readExact` receives every chunk with `recvmsg` and walks its control messages. For SCM_CREDENTIALS it copies a `ucred` and compares `u.pid` and `u.uid` with the expected sender. For a service that sender is `peer_.pid`. For a client it is `serviceSender_`, which is latched from the first credentials carrying the peer's euid. Any control message type it does not recognise marks the chunk foreign, and so does MSG_CTRUNC. The only identity in play is therefore a pid number, checked against a process whose start time is verified once, at admission, on the fallback path of `readPeerCredentials`.

I want the per-chunk identity check to live in one place, so I'm moving it into a `fromPeer(sender, senderPidfd)` member. The client branch keeps its current behaviour: the uid must match, and the first matching pid is latched. The service branch checks uid and pid and then goes further. If the kernel supports SO_PASSPIDFD (6.5+, option 76, not yet defined in glibc 2.36's headers), it attaches a pidfd to each message. I compare that pidfd with the stored `peer_.pidfd` by device and inode on pidfs, using the `samePidfdProcess` helper being added alongside. That ties every message to one specific process rather than to a pid number. Without pidfs, I compare `processStartTicks(sender.pid)` with a stored `startTicks` and also require `pidfdAlive` on the peer's pidfd. This is the same reasoning admission already uses, now applied to every chunk.

I enable SO_PASSPIDFD only in the constructor, only for `Role::kService`, and only when `peer_.pidfdHasIdentity` is set. Comparing inodes means nothing unless both pidfds are pidfs-backed. A client talking to a service has no single admitted process to compare against. Two details follow from the existing loop. First, the new SCM_PIDFD message (type 0x04) must be recognised explicitly, or the unknown-type branch would reject every message. Second, the control buffer needs another `CMSG_SPACE(sizeof(int))` so the kernel does not set MSG_CTRUNC. The received pidfd belongs in a UniqueFd so it is closed on every path. `PeerCredentials` must carry `startTicks` from both admission paths. The pidfd path falls back to -1 when `/proc` cannot be read, and then any later comparison fails.

For frame limits, a service reads requests and sends answers, and a client does the opposite. I'm choosing the limit by role: `kMaxFrameBytes` for what a service reads and a client sends, `kMaxAnswerFrameBytes` for the reverse. I pass the same limit into `decodeMessage` so the decoder enforces the frame's own bound and does not apply a fixed one.

For handler context, I set a thread-local pointer around the handler call in `run()` with a small RAII scope that restores the previous value, so nested dispatch unwinds correctly. The public `Connection::current()` turns that pointer into a shared_ptr with `shared_from_this`, which assumes connections are always owned by a shared_ptr. `adopt` probably guarantees that, but I still need to check. I'm also exposing `effectiveGroupIdentifier()` from the header so handlers can read the peer's egid.

Tests should run a service connection over a socketpair and pin down several behaviours. The challenge round trip must work, and a wrong echo must drop the connection. A request frame of exactly `kMaxFrameBytes` must be handled, while one byte more must drop the connection with the "out of bounds" reason. The service must be able to send answers above the request limit. A message written by a forked child on the same socket must be rejected as coming from another process than the peer.